The local editor server needs to hold up against other pages and slow clients. Today another site can show the editor's page inside a frame. A save can follow a link in the scene folder and write a file outside it. Oversized request bodies are read in full, and error messages echo long values back whole. Idle connections and open progress streams can hold up other requests and slow shutdown. A second editor can start on a port that is already taken. Each of these should be refused or bounded, and tests should pin the behaviour down.

The test fixture starts the server on a thread in its constructor. Its destructor calls server->Stop() and joins that thread, so no test can stop the server partway through. The tests already cover own-origin requests, refused edits, save names that try to leave the folder, and one render at a time. None of them covers how the server treats connections that stall, bodies that are too large, links inside the scene folder, or two servers on one port.

I'll start with saving. The editor's Save already refuses names that are not plain and not .json. A plain name can still be an existing symbolic link that points outside the folder, and writing through it changes that outside file. The fix belongs in Editor::Save. It checks the target with symlink_status, so the link is not followed, and refuses with 422 when something exists there but is not a regular file. A new file still passes. Rejecting link names by their text would not work, because the link looks like any other plain name. The test creates outside.json containing "{}" and links scenes/link.json to it. It then expects a 422 and checks the outside file still reads "{}".

The page headers and the body limit are probably handled in the server, and that code needs a look. The test checks that the page answers with X-Frame-Options DENY and a Content-Security-Policy containing frame-ancestors 'none' and script-src 'self';. For the body limit, a 2 MiB body of spaces must get a status starting with "413 " and must not reach the JSON parser. Echoed names need the same bound. A name made of "x" followed by 50000 copies of é must give a 422 whose text is under 200 characters and still carries "no parameter of that name can be edited". Because é is two bytes, the shortening has to cut the middle out at character boundaries and not split a UTF-8 sequence.

Stalled connections are the hardest part. I want a small raw-socket client that connects, sends a given prefix and then goes quiet. It can also collect whatever the server sends within two seconds, stopping when a chunked reply ends with "0\r\n\r\n" or the peer closes. To keep a render running during the test, I set width 2000 and height 1500 and start a render. The test then opens 10 silent connections, 10 that send half a GET head, and 12 progress streams that carry our Origin. A progress GET with no Origin, the way another page's image tag would fetch it, should get one snapshot containing "rendering" and nothing more. The render must still be running afterwards.

With all those connections open, a plain state request and a render stop together must finish in under a second. Stopping the server must also take under a second, which means it closes the stalled sockets and ends the open streams. To time that, I split the fixture's stop logic into StopServer and have the destructor call it only if the thread is still joinable. I use a deque for the clients because the helper can be neither copied nor moved.

Last is the port. A second EditorServer on the same editor that calls Bind on the port already in use must throw lensara::Error, and the message must contain "port N is in use". Silently sharing the port, for example through SO_REUSEPORT, would split requests between two editors. The test fails explicitly if Bind returns normally.